Every place that waits for a platform task (network create/update/delete, disk, NIC, power) repeats the same wait call and then checks by hand that an ErrTaskVanished result counts as success. Because the rule is copied at each site, it is easy to get wrong or leave out in new code. Task waiting should behave one way everywhere, with a vanished task treated as done, and without each resource restating that rule.

Each wait in the network resource calls call.client.WaitTask with waitCfg(call.ctx). It then counts the result as a failure only if it is not ok and is not klclient::ErrTaskVanished. The same two-line condition appears in create, update and remove here, and also in the disk, NIC and power code. The vanished-task exemption is a policy: a task that disappears has probably finished and been purged. A policy like that belongs in one place. I'll add a helper, waitTaskDone(ctx, client, task), that builds the wait config, waits, and turns ErrTaskVanished into an ok error. Callers then only test !werr.ok(). I prefer this to changing WaitTask itself, because WaitTask might have other callers that need to tell a vanished task apart, so that needs a look first.

The error messages and the kHalfCreated/kHalfDeleted suffixes stay as they are. The disk create path checks werr.As<klclient::wait::FailedError>(), so the helper must return other errors unchanged, still wrapped. It should only hide the vanished case. A test should pin three things: a vanished task gives ok, a failed task still surfaces as FailedError, and a context cancellation still comes back as an error.